Two things are missing in the table component. First, a field's value from before the edit in progress cannot be read. While a record is being edited, code should be able to get the value as it was read. In insert state that value should be Null. Second, if a database component is destroyed while table components still point at it, those tables keep a dangling reference. They should forget the database instead, and a table moved to another database should stop being tied to the first one.

The dataset base class has GetFieldValue, SetFieldValue and FieldModified, but nothing that returns the value a field had before the current edit. I'll add a virtual GetOldFieldValue that defaults to GetFieldValue and expose it as TField::OldValue. TDaoTable overrides it. In dsInsert it returns Null. Outside dsEdit, or with no recordset or current row, it falls back to the current value. In dsEdit it reads RowStoredValue for the current row and converts it the same way a normal read does, with the GUID path for GUID fields. The test pins down several behaviours: the old name stays "Ana" after SetAsString, the old value of a cleared GUID field is still kGuidBytes, OldValue equals the new text after Post, and OldValue is Null after Append.

For the database lifetime, a closed table today never touches its database. The destructor comment even says the database may already be gone. The problem is that m_database is left dangling. I'll keep a client list on the database: SetDatabase removes the table from the old database's list and adds it to the new one's. The database's destructor then calls DatabaseDestroyed on each client. DatabaseDestroyed closes a table that is still open without calling back into the database, then clears the pointer. The table's destructor removes it from the list if a database is still set. The test should cover several cases. An open table ends up inactive with a null Database. A closed one opens with "Missing Database Property". A table that moves from one database to another keeps the second after the first is destroyed.